Two behaviours of the Nyssa reader are not properly covered by its tests.

First, when several channels have their first frame at the same moment, nothing pins down which channel's key frames lead the seeks. The current test gives every channel the same key-frame spacing and one write order, so any leader passes. Its comment, which says the channel written first leads, is unverified.

Second, GPS side data is only tested near one position. Nothing covers sign handling in all four quadrants, longitudes of 128 to 180 degrees, or hemisphere letters other than N and E.

Both should be pinned so regressions show up.

The existing channel test writes channels 0, 1 and 2 with the same key-frame spacing of 6. For each channel it seeks to the start and to frame 6, and expects a key frame at exactly that stamp. It then checks that the first frame after seekBegin is that channel's own first video payload. Because every channel has key frames at the same moments, the test gives the same result whichever channel leads. The comment's claim that the channel written first leads is therefore not tested at all. I want a layout where the answer matters.

I'll use two channels with different spacing: 6 for channel 0 and 4 for channel 1. That needs a per-channel key spacing in the plan, so I should check whether the recording generator already supports one or needs it added. I'll assert that the generator writes channel 1's frame first, then build a second case by stable-sorting the frames by stamp and then channel, which puts channel 0 first at each moment. The stable sort keeps everything else in place.

Both cases pin the same outcome: channel 1, the higher channel, leads.
- Channel 1's reader gets its first key frame after seekBegin. After seekIFrame to frame 5 it gets its key frame at frame 4, checked by kind, stamp and payload.
- When channel 1 is written first, channel 0's reader starts at its frame 0 and lands on frame 4 after the seek. Frame 4 is channel 1's key moment, not one of channel 0's own key frames at 0 or 6.
- When channel 0 is written first, its reader starts after channel 1's frame of the same moment. It gets frame 1 after seekBegin and frame 5 after the seek.

I'll rename the test and rewrite the comment to say this. I'll also add a check that the harness recorded no problems, which the old test lacked.

For GPS, the side payload holds latitude degrees as a signed byte and longitude degrees as an unsigned byte. Seconds are scaled by 10^7, and hemisphere letters give the signs. The risky spots are these:
- Longitude degrees of 128 and above, which break if anything reads the byte as signed. I'll test 127 E, 128 W, 180 E and 180 W.
- A position in each of the four quadrants, using real-looking coordinates.
- Lowercase 'n' and 'e', which should count as south and west, since only 'N' and 'E' mean north and east.
Expected values are truncated to 10^-7 degrees, so -33.8679166 rather than the rounded value. I'll compare with a 1e-6 tolerance, so rounding wouldn't fail the test, but the table should still record what the reader delivers.

I'll build the recording by hand: one channel, one side-data frame per place, with consecutive stamps and a fixed course of 90. I'll read the frames back in order. For each one I'll assert a zero answer, the side-data kind, nValid of 1, both coordinates, and the course. After the last place, a further read must give a non-zero answer, so no stray frames appear. The harness must again report no problems. The other readers' test suites are getting the same quadrant tables, so the cases should match theirs where the formats allow. That keeps the readers comparable.

The new code needs the algorithm header for stable_sort. I'll also check that the unnumbered standardName() form names a valid file for both recordings, since I write two recordings into one temporary directory in a loop. If standardName() returns a fixed name, the second case overwrites the first. That is fine, because each case opens its file right after writing it.